Several source files, including the product lookup statements, still have lines wider than the project's configured line width, so the formatting check flags them. Reflow them to the current style so the formatter reports nothing, with no change in behaviour or in the SQL text sent to the database.

Right now prefixSearchStatement and variantPictureStatement each build their Statement in a braced return that runs past the allowed width. The same problem shows up elsewhere: orderUpdateStatement, lineInsertStatement, unlinkLineStatement, the lock release in OrderInsertLock, the StoredLine construction, and several test expectations. The cause is the line width, not the logic, so I run the formatter over the whole tree instead of wrapping lines by hand. That keeps the breaks consistent, for example breaking right after the opening brace when the first element would not fit, and it avoids a second pass later.

The main risk is the SQL literals. The formatter only moves whole tokens and the adjacent string pieces, so the concatenated query text and the bound values have to stay exactly as they are. The tests that compare statement SQL, such as the `sn` like ? expectation, should still pass unchanged. Beyond that, a clean run of the format check is what confirms the work.